A Maxwell–Boltzmann velocity start with no seed given should behave exactly like a start from the library's fixed default seed. Today no test holds that, so the default could drift unnoticed and users could not reproduce an unseeded run by passing the seed.

The existing test checks two things. Two runs of the same options give identical velocities and total energies frame by frame, and a run reseeded with 7 at 500.0 draws different initial velocities from the first frame, f0. The comment on the options suggests the original start probably gives no seed, so it falls back to the default. Nothing yet ties that fallback to the default seed itself, so if the fallback changed, this test would still pass.

I will set total_steps to 0 first, so each check run only produces the starting frame. Then I run with MaxwellBoltzmann{kDefaultVelocitySeed, 500.0} and expect its first-frame velocities to equal f0's, before the existing seed-7 inequality. I use the named constant, not a literal number, so the test follows the default if it ever changes. I still need to confirm that kDefaultVelocitySeed is visible to this test and that the base options really leave the seed unset.